Camera files and camera scripts can so far only be read, written, printed as their definition text and parsed from it. They cannot yet be listed as records of named fields, or set from such records, in the way tracks and setups can. They should support both, labelled the way their definition files label them, so that the same field-based tools work on them.

The camera header declares readCam/readScr, writeCam/writeScr, printCam/printScr and parseCam/parseScr, and nothing more. Tracks now list as TreeRecords, and setups also set from them. The camera formats need the same two directions: camFields and camOfFields for Cam, scrFields and scrOfFields for Scr. I plan to build both on the walk the printer already does, with one walker templated on Set. Writing a separate field mapper would let its labels drift from the definition text. Each field is named by its printed label, cut at the colon. A line underlined with "=" opens a block: a block of the current count gets the heading plus its number ("Camera Position 3", "TV 1 Camera 2"), and a heading that matches no count is a record of its own.

Counts are marked derived. When setting, each count comes from the number of records in its group, and its list is resized to match, so a stale count is ignored. Values that come before any heading belong to the root. Tests should pin this down: a round trip from fields back to Cam and Scr gives the same data, block naming is correct for nested counts, and an empty count works.